The control `Create` calls take loose integers for things that are really small closed sets: a label's background style, a shape's kind and a scroll bar's orientation. Callers pass either named integer constants or bare numbers such as `0`, and nothing stops a caller from swapping arguments or passing a value outside the set. The signatures should be typed so that the compiler rejects the wrong kind of value and call sites read for themselves. The gallery test and every other caller must keep building and draw exactly as before.

Today `TextLabel::Create` takes an `std::int32_t` background, which callers fill with `kLabelNoBackground`, `kLabelBox`, `kLabelPill` or a plain `0`. `ShapeControl::Create` takes an integer kind (`kShapeRectangle`, or `0`). `ScrollBar::Create` takes an integer orientation (`kScrollHorizontal`). Because these are all integers sitting next to other integer parameters, a caller can put a width or a marquee delay in the wrong slot and the code still compiles. `BarKind` is already a scoped enum, so it is the model to follow.

I'm replacing each of these with an `enum class`: `LabelBackground` with `None`, `Box` and `Pill`; `ShapeKind` with at least `Rectangle`; and `ScrollOrientation` with at least `Horizontal`. The enumerator values must keep the old numbers so drawing doesn't change. Any place that switches on or compares these values inside the controls probably needs a look so it uses the enumerators. An implicit-conversion wrapper would keep old call sites building, but it would not catch a misplaced argument, so I'm not doing that. Every caller has to be updated. That includes the settings pages, the tray menu, the main window shapes and labels, the equaliser labels, the input test's scroll bar and this gallery test.

The gallery is the awkward case. It loops `kind` over the integers 0 to 10 to draw every shape, so there I cast with `static_cast<ShapeKind>(kind)`. That is only right if `ShapeKind` has enumerators for 0 to 10 backed by those numbers, and I need to check that. The label loop can iterate over the three enumerators directly. The gallery test itself pins the behaviour: with the same inputs its snapshot output must stay the same, and the captured scroll-bar input test must still pass.